The check that refuses to post a period with entries on a blank account or one outside the chart runs the whole selection of the period's lines once for every account role. It stitches those together and binds the period's values again for each role, then probes the chart with a correlated lookup per candidate. On a large period this multiplies the work by the number of roles before anything is posted. The check should read the period's lines once. It must report exactly the same refused entries, with the same details and fixes, in the order the posting would write them.

Today `refusedAccounts` loops over `kRoles` and builds one SELECT per role, joined with UNION ALL. Each branch repeats `kSelectedLines`, the caller's `periodWhere`, `kToPost` and that role's `whenPosted`. It then keeps the rows whose account is NULL, blank, or has no matching CTBAPLCT row through a NOT EXISTS subquery. Each branch needs its own copy of `periodValues`, so the parameter list grows with the role count. The rows come back ordered by invoice, line and role index, and get parsed by fixed column positions into `Found`. The cost is that the same join of header, line, customer, sales parameters and item-account row is evaluated once per role.

I want a single pass instead. Each line is selected once, and the chart row of every role's account is joined with its own LEFT JOIN, aliased `p<r>`. Per role I compute a verdict in SQL: good when the line has no such entry (its `whenPosted` fails), blank when the account is NULL or trims to empty, outside the chart when `p<r>` found nothing, and good otherwise. Blank is tested before the chart so an empty account is never reported as outside the chart. The verdicts need names to filter on, so the select goes into a derived table and the outer WHERE keeps rows where any `VERDICT_n` is not good. Ordering by invoice and line number, then walking roles in array order while parsing, reproduces the old order. Within a line the old order also came from the role index.

I choose this over keeping the UNION and only trimming it. The UNION's shape is exactly what forces the repeated scan and the repeated parameters. The joined form binds `periodValues` once, so the caller's values line up with one `periodWhere`. One more LEFT JOIN per role onto the chart's key should be cheap, because the key comparison is kept bare where possible so the chart's index serves it. `asChartKey` keeps that distinction but should take the engine rather than the connection, so the query text can be built from the engine alone. A join could duplicate lines if the chart had two rows per company and account. That key is probably unique, but I should confirm it.

Other pieces shift with it. `kSelectedLines` can no longer end in WHERE, since the chart joins have to follow it. `kToPost` can no longer end in a dangling AND, because no per-role condition is appended any more. The row layout becomes fixed columns for the line, then verdict, account and cents per role. I name those positions with small enums instead of bare indexes. Parsing moves into its own function that emits one `Found` per non-good verdict. The source (customer, item-account row, sales parameters) and `blank` still follow the same rules as before. The fix-grouping code after the query stays as it is.

On edge cases: a role whose `whenPosted` fails still computes its account and cents but is skipped as good. A refused entry always has a nonzero amount, so its cents parse. Lines where every role is fine drop out in the outer WHERE. On SQLite the padded-key expression still applies inside the join condition.

A test should load several wrong accounts at once from every source: a changed item-account row, a blank and an unknown sales-parameter account, and a customer account outside the chart. Some lines should carry more than one wrong role. It should check that nothing is written, and that each entry comes out in invoice, line, then role order with the right amount, role name, account and fix. It should also check that one command per item and fiscal code covers all of that item's wrong accounts.